Every picture fetch in the fetch pool wipes the slot's transfer handle and configures it from scratch, even when the next picture uses the same settings. Only the address and request headers really change between pictures. The handle should keep its common setup from one picture to the next and rebuild it only when a picture needs different settings, such as a different timeout. Each request must still send exactly its own URL and headers.

Right now `start` calls `curl_easy_reset` on `slot.easy` and clears `slot.lines` up front. For pictures it then runs `web::SetUpObjectRequest`, which applies the common options, timeouts and share, then the URL, proxy, redirect policy, headers, accept-encoding and method. All of that is redone for every picture. I'll split the object setup into two parts. One applies the per-handle options. The other applies the per-request address, header lines and method, and clears `lines` itself. `SetUpObjectRequest` stays as a wrapper that calls both, so other callers keep their behaviour. In the slot, I'll remember the timeout the handle was last configured for. I'll reset and reapply options only when it differs, which also covers the first picture, when nothing has been recorded yet. Keying on the timeout alone is enough here, because the picture path sets only headers and the timeout in its args, so proxy, share and redirect stay constant.

With reset no longer happening every time, stale state becomes a risk. `ApplyMethod` must fully set the method on every call. I need to check whether `slot.easy` is ever used for non-picture orders; if it is, the remembered timeout must be cleared there. I also need to check whether the plain-handle path relied on the early `slot.lines.clear()`. Tests should cover back-to-back pictures sending the right URL and headers with nothing carried over, and a changed timeout taking effect.